The benchmark that compares the parser library's YAML stream with libyaml called directly no longer measures what the plug-in does. Both loops still read every mark and character index on every event. The plug-in's loader now asks each event only for what it needs, so the library side is charged for accessor calls the real loader never makes. The comparison should mirror the loader's per-kind reads, with the direct libyaml loop matched to it. That way the reported overhead of going through the library reflects real loading cost.

Right now both loops in this benchmark read everything after each event. StreamLibrary calls cvn_yaml_start, cvn_yaml_end, cvn_yaml_line, cvn_yaml_column, cvn_yaml_end_line and cvn_yaml_end_column for every event, whatever its type. It then adds value, length and style for scalars, falls through to tag for scalars and collection starts, and falls through again to anchor, which aliases share. StreamRaw does the same from the event record: both mark indices and both line/column pairs on every event, the scalar fields for scalars, and then AnchorOf and TagOf. The header comment describes exactly that: type, both marks, and value, style, tag and anchor where the kind carries them.

The event view the loader uses has become lazy. It now holds the reader and the kind, and each field is fetched only when asked. The loader asks for fields selectively. A collection start gives only Line and Column, because its end comes from the end event. The end event gives EndLine and EndColumn. StartIndex and EndIndex are read inside Locate's callback only when the text has other line breaks or a mark falls past the last line. So the benchmark's library loop now pays for a fixed set of accessor calls per event that the loader skips. Over a roughly 10 MB document with many events, that inflates the library's cost and makes the comparison misleading.

I'll restructure both loops as a switch on the kind that reads the loader's set. For a scalar: start and end line/column, value and length, style, tag and anchor. For an alias: both marks and the anchor. For a sequence or mapping start: the start line/column, tag and anchor. For a sequence or mapping end: the end line/column. For stream and document events, nothing beyond the kind. The character indices drop out on both sides, since the loader needs them only in the fallback cases. A typical document with plain line breaks won't hit those. I'll rewrite the header comment to list these per-kind reads.

I considered leaving the raw loop alone, since reading struct fields costs next to nothing. But the point is to compare equal work, so the direct loop should read the same per-kind fields. In StreamRaw I'll compute the start and end line/column sums once from the marks and add them per kind in a switch. I'll drop start_mark.index and end_mark.index. The AnchorOf and TagOf calls can stay after the switch. They probably return null for kinds that carry no anchor or tag, and reading them from the record is cheap either way. On the library side I won't use fallthrough anymore. Aliases need marks and anchor but no tag, and collection starts need the start mark but not the end mark, so the cases no longer nest.

Edge cases are few. A scalar's value pointer can be null, and the existing guard on cvn_yaml_value stays. Tag and anchor stay behind null checks. The sum must still be consumed so the compiler can't drop the reads. That part of the code isn't touched, but I should check it still uses sum. The per-run alternation and order swapping are unchanged.

As for verification, the benchmark should still parse the whole document on both sides without error. Both loops should report the same event count, since that is independent of which fields are read. The checksums needn't agree between the two loops: the raw side adds one to line and column, and it reads tag and anchor on every event rather than per kind. What should hold is that each side's sum stays stable across runs. Whenever the loader's field usage changes again, this loop and its comment need updating with it.